While the game clock stands still, the ship on a touching shot is spared hits that the straight run deals, because shielding meant for rewinding also applies to standing frames. Only frames whose clock runs back should get that shielding. A frame that stands at or lands on a clock should do what the frame at that clock does: complete a section, or deal a hit once. The tests for this are currently disabled.

Today `beginPass` sets `forwardPass = deltaWorld > 0` on every pass, and `sparedAtOnce` shields the ship whenever `!forwardPass`. So a pass with zero delta, where the clock stands, is treated like a backward one. The other side's direct timer then keeps sparing the ship, and the ship's hit points drift from the straight run, which plays that clock once. I want to flip the flag to `backwardPass`, reset it to false at the start of every pass, and set it to `deltaWorld < 0` only inside the branch where `world.now()` differs from `standClock`, so only when the clock has actually moved to a new stand. Passes at an unchanged clock, including idle standing frames after a rewind, count as not backward. `sparedAtOnce` then tests `backwardPass`. The comments here and in the header that say "stands or runs back" should say only "runs back".

The harness has to follow. After a frame that ran back, the ship's hit points can still differ legitimately, because hits from the replaced frames still shield the ship and its hits are not rewound. The snapshot therefore needs a marker so the shipHp comparison is skipped when the last non-idle frame ran backwards. The disabled "awaiting mends" tests become enabled "at one clock" tests. They pin down a backward frame completing a section at its wait's end, a single hit while the clock stands, and no more hits while running back than running forwards.